Reading the device store costs more than it should, and the cost grows with the store. The first lookup of one contact reads the call log and messages too. While that first read runs, every writer in every process waits for it to finish. Each periodic check also opens every file to see whether it changed, and each file a small change rewrites holds more records than it needs to. A lookup should read only the kind it asks for and never keep writers waiting long. A change saved by another process must still be seen at once.

Today Freshen decides once for the whole store. If everyFile is set, or nothing is loaded, or there is no shared table, or kSweepMs has passed since m_lastSweep, it calls Sweep. Sweep runs SweepKind for contacts, calls and messages alike. So FindContact on a fresh handle reads every call and message file. Freshen also takes m_mutex for the whole look, which means the first read of a large store stops every writer until the last file is parsed. SweepKind merges the numbers it knows with the numbers the folder listing gives and calls ReloadFile on each one. ReloadFile then takes its own StampOf of every file, even though the listing already returned each file's size and write time.

I'll track loading per kind instead: m_loaded and m_lastSweep become arrays indexed by Kind. Freshen takes a mask of kinds, and only those kinds are swept when due. Add, Change, FindIn, AllOf and CallLog each pass the bit for their own record type. FreshenChanged skips kinds that are not loaded yet, because their first sweep reads them in full anyway. When the overflow slot at kTrackedFiles has moved, it now sweeps only that kind and goes on to the remaining kinds. Before, it swept everything and returned. Sweep also stops setting m_sequenceSeen. Freshen now runs FreshenChanged whenever the sequence moved and then sweeps what is due, so the shared table is followed even on a sweep.

For the lock, I considered keeping the global hold and only shortening the sweep, but a first read of many files would still be long. Instead, ReloadFile takes m_mutex itself around the stamp and the read, and releases it before parsing. Freshen skips the outer hold only when it is loading a kind for the first time. Later sweeps still take the outer hold, which is cheap because the mutex is recursive for the owning thread. I must save GetLastError before ReleaseMutex, because the release can overwrite it, so the error goes into a local that the debug print and the ERROR_PATH_NOT_FOUND check both read.

In SweepKind, a listed file is skipped when its known stamp exists, the listing's nFileSizeHigh is zero, the sizeLow matches and the write time compares equal. Every other listed file is reloaded. A known file missing from the listing still goes through ReloadFile, so a deletion is noticed. If the folder itself is gone, the sweep returns and keeps what was read.

Lowering kIdsPerFile to 64 makes each rewrite smaller. It also means kTrackedFiles now covers fewer ids before changes fall into the shared overflow slot. Stores already written with 128 ids per file probably hold records in files that FileFor no longer names. I still need to check how loading and saving treat such records.

Tests should pin down the following. A lookup in one process sees a change or deletion made by another process immediately. Finding one contact does not need the call or message files to be read. A file edited by hand with a new size or time is picked up on the next sweep, and a deleted file's records disappear. Damaged or hostile files keep the behaviour the existing tests expect. An unreadable file keeps its earlier records and reports the right error.